Changes to measure sets and measures in the report designer leave no trace in the operation log. Adding, renaming or deleting a measure set, and adding, editing or deleting a measure, all happen silently, although other designer and statistics-table changes are already recorded. Administrators cannot see who changed which measure or when. Each successful change should write exactly one log entry under the report-design operation, saying whether it was a measure set or a measure, what was done and to which object. A refused change should write nothing.

Today the measure store's methods (AddSet, RenameSet, DeleteSet, SaveMeasure, DeleteMeasure) each open a transaction, run their checks, throw ERptRefused when a rule is broken, execute the SQL against T_MANAGER_MEASURE and SQL_CONDITION, and commit. Nothing reaches the operation log. The logging module has helpers for batch adds, stored queries and statistics tables, but none for a design object. So the fix has two parts: give the log a general way to note a design change, then call it from every mutating method here.

I'm adding NoteDesignChange to the log module beside NoteStatTableChange. It takes the connection, the table the object lives in, a caption saying how the log names the object, the action and the target. It returns early when logKept() is false, which is probably the case for a stand-alone installation. Otherwise it fills the pending entry with "报表设计" as LogOperate and upper-cases the table name. I'm making it general, not specific to measures, because the report and sub-table code in the designer needs the same kind of entry with different captions. One helper keeps all of these entries consistent.

In each method I note the change and then call WriteLogEntry(m_db, false) right before transaction.commit(). Doing it there has two effects. Every ERptRefused thrown earlier, such as a duplicate set name, a set that still has measures, or a fixed measure, exits before anything is noted, so a refused change writes no entry. And because the entry is written on the same connection inside the open transaction, a later failure that rolls back should probably roll the log row back too. I still need to check what the boolean argument to WriteLogEntry controls and that false is the right value for an in-transaction write.

Caption and action follow the operation. Sets use "指标集" and measures use "指标". AddSet, RenameSet and DeleteSet use "添加记录", "修改记录" and "删除记录". SaveMeasure serves both insert and update, so its action depends on whether the incoming id is empty. For add, rename and save, the target is the trimmed name the caller passed. For the deletes it is row.Name, the name read before the row is removed, because the caller only gives an id. All of these use T_MANAGER_MEASURE as the table, since sets and measures share it.

A test should do what the new designer test does for reports and sub-tables. Switch the installation type to a networked client so the log is kept, and restore it afterwards. Add, rename and delete a set, and save a new measure, save it again, and delete it. Make one refused call on the way, for example deleting a set that still has a measure. Then read LOGINFO rows with LOGOPERATE "报表设计" and compare caption, action and target against the expected list. That pins down one entry per successful change, none for the refusal, correct add-versus-modify detection in SaveMeasure, and deletes named by the stored name.